In the stop benchmark's part C, each of the three scenarios (idle connections, connections waiting on the table lock, and queued positions) sets up an in-process server the same way. Each one writes out the handler context, the connection handler, a connection server with connect and execute callbacks, the open-connection-count hook, and a start on a free port. The three copies can drift apart, and any fix to the setup has to be made three times. I want the setup done once and shared by all three scenarios, with timings and behaviour unchanged and the real 10 s closing wait kept.

Today PartC has three scoped blocks, and each builds the same set of local objects. First a HandlerContext, then a ConnectionHandler that takes that context, then a ConnectionServer whose two lambdas capture by reference and forward to IdTCPServer1Connect and IdTCPServer1Execute. Then context.openConnectionCount is set to a lambda that asks the server for OpenConnectionCount, and finally server.Start("0") runs. The six lines are the same in every block apart from one comment. The third block also reads context.packetCounter directly to wait until all queued positions have been seen.

I want to pull this setup into one small aggregate that owns the context, the handler and the server as members and finishes the wiring in its constructor. The order of member declarations carries the weight here. The context has to come before the handler, which takes a reference to it, and the handler before the server, whose callbacks reach it through the captured this pointer. Destruction then runs in reverse, so the server is destroyed first, and its connection threads are probably joined before the handler and context go away. That matches the reverse order of destruction that the locals give today. The openConnectionCount assignment and Start stay in the constructor body, because the server has to be fully built before the count hook refers to it.

I considered a factory function that returns the three objects. That is awkward, because the lambdas capture references to sibling objects, so the result cannot be moved without leaving those references dangling. A struct built in place, with capture through this, avoids the problem. The struct should stay non-copyable in practice. It holds a server that is probably non-copyable anyway, and a copy would otherwise leave lambdas pointing at the old instance. A helper that takes the callbacks as parameters is also more than I need, since all three scenarios use the same handler methods.

To keep the bodies of the blocks as they are, each block declares a local instance and binds a ConnectionServer reference named server to its member. The existing calls to Port, OpenConnectionCount and Stop then read the same. The only other edit is in the queued block, where the packetCounter wait goes through local.context. The working-directory switch before the blocks stays as it is, so the logs still land in the temporary directory. Start still receives "0" to get a free port.

There is nothing new to test in behaviour. The check is that the benchmark still runs all three scenarios, that each server gets a port the units can connect to, and that the stop times reported for the idle, waiting and queued cases stay in the same range as before. A shift there would point to broken wiring or to a change in teardown order. It is also worth confirming that nothing crashes when each scope ends, since destruction order is the one real risk in this restructuring.